If the main window is closed or destroyed while an SD card write is pumping events, the write goes on and touches the destroyed page. It may crash or show messages. The write should stop there quietly: nothing more written, no page widgets touched, no message shown.

Right now WriteBlocks sets up the labels and progress bar, then calls QCoreApplication::processEvents so the window can repaint. WriteFile calls WriteEnded after WriteBlocks returns or throws. It then rethrows any error it caught. If an event handled during that pumping deletes the page, every later access to lblLoading, Progress or the page's state uses freed memory. WriteEnded runs on a dead object, and a rethrown error probably turns into a message box. I guard the page with a QPointer, which Qt clears when the object dies. Around the event pumping, which now goes through LetWindowWork, I check the pointer. If it is null, I call Abort to unwind out of the write. In WriteFile I check a second QPointer after the try/catch and return before WriteEnded and before rethrowing, so the abort's error is dropped and nothing reaches the dead page.

I need to confirm that LetWindowWork also runs between blocks and that those call sites get the same check. I also need to confirm that Abort throws rather than returns. The test queues a call that resets Main once LoadBlockOnSDCard has run at least once, then clicks btnWriteLoader. It checks that Main ends up null, that exactly one block was loaded, and that no messages were shown.